When a relay asks the running instance to record a channel and that recording ends early, the relay never finds out. This happens when the recording is stopped in the instance or the instance closes. The relay then misses the rest of its time. It should learn that the recording ended, so it can record the remainder itself.

Today `TvSession::BuildGraph` builds the graph first. It bumps `recordingNumber_` only afterwards, and only if the graph really came up in recording mode. `UpdateControls` just forwards to the view. Nothing tells the command server when a recording ends, so the starter's socket stays open and the relay keeps waiting. A recording can end by a user stop, a mode change, a new recording or shutdown. Hooking each of those paths would be fragile. Every ending reports a controls change, so I watch in `UpdateControls` for the shown recording name changing away from a non-empty value. When it does, I pass the old name to `commandServer_->recordingEnded`.

For that to work, the name must already be the new one while the build runs. So the counter moves ahead of `graph_.BuildGraph`. A failed recording build now also consumes a number. I need to check that `recordingName()` stays empty when nothing is recording. A starter's own stop must not close its connection. The server therefore clears the connection's `started` value on StopRec. It records that value only on an accepted start answer. The relay must treat a disconnect while recording, and not while it is closing itself, as being cut short.

Tests should cover three cases:
- A relay-started recording stopped from the instance closes that relay's connection.
- The relay's own stop leaves its connection alone.
- One recording replaced by another signals the first one's end.